In the order list, each row shows the account's IBAN as one long unbroken string, which is hard to read and check. Everywhere else in the app it appears in blocks of four. The list should show it the same way, so users can compare numbers at a glance.

Right now `AuftragsListe::baueZeilen` passes the raw `z.iban` straight into the small monospace label under the name. The stored value has no spaces, so the row shows something like DE02120300000000202051. The model already offers `IBAN::formatted`, which the rest of the app probably uses for the four-character grouping. Calling that here is better than splitting the string by hand in the list. This is a display-only change: the stored value stays as it is and only the label text differs. The monospace font setup stays, and grouped digits actually read better in it.

To test it, the label needs a stable handle, so I give it the object name "iban". In the existing `ZeilenNachArt` test, the rows `u`, `l` and `b` cover the different order kinds: unsent, done and a standing order at the bank. For each of these the test should find the "iban" label and expect exactly "DE02 1203 0000 0000 2020 51". That pins down both the grouping and the shorter trailing block, and it makes sure no row kind bypasses the formatting.